Three SQLite-backed stores (CloudUserStore, StatsStore, AccountStore) each keep a raw sqlite3 pointer and repeat the same hand-written destructor, deleted copy operations and sqlite3_close call. Connection ownership should be handled in one shared place, so that no store repeats this boilerplate or can forget it.

Right now CloudUserStore holds a raw sqlite3* m_db, declares a destructor that calls sqlite3_close, and deletes its copy constructor and copy assignment by hand. StatsStore and AccountStore do exactly the same. It is duplicated lifetime code, and any new store has to remember all of it. SqlStatement already wraps prepared statements, so the connection should get an owning wrapper too. I'll put an SqlDatabase type next to it in the SqlStatement header, holding the handle and closing it on destruction. Then each store drops its destructor, its defaulted constructor and its deleted copy operations, and just holds an SqlDatabase m_db.

The header can include SqlStatement.h in place of the sqlite3 forward declaration. StatsStore's header can include it instead of sqlite3.h. The wrapper has to be non-copyable, so the stores stay non-copyable, and std::mutex makes that hold regardless. Each place that passes m_db to SqlStatement, sqlite3_errmsg, sqlite3_changes or sqlite3_last_insert_rowid changes to m_db.get(). Each Open also has to hand the new connection to the wrapper, which still needs a look. A test should check that a store that is destroyed unopened (null handle) and one that is opened then destroyed both clean up without trouble, and that the query paths behave as before.